Pasting a line break into a document makes it two characters long: a "\r\n" from the clipboard goes in as-is, so every bookmark and link after the caret moves by two. Pasted text should come in the way it reads, with each line break as a single line feed. Then the offsets that are saved and read back stay consistent with what the user typed.

In the test that edits, saves and re-reads a document, the paste of "\r\n" between the first two links currently shifts everything after it by two. The assertions pin that: the second bookmark at 28, the links at 23 and 36, and the saved third link offset at 36. This means the paste inserts the clipboard text verbatim, carriage return included. I want paste to turn each line break into one line feed. That covers CRLF as one break, not two, and a lone CR as well. Characters Windows-1252 cannot hold should become "?", so ansiText() reflects what the editor shows.

I'll normalise the text once, before it reaches the editor, instead of fixing offsets afterwards. That way the bookmark and link shifting that already follows an insertion sees the real inserted length. In this test the expectations become bookmarks 7 and 27, links 13, 22 and 35, and a saved third link offset of 35. The rest should still hold: saving clears DocChanged, readBack returns the same text, and reopening shows identical text. Clipboard tests should pin mixed "\r\n" and "\r" input, the caret position after the paste, and the toolbar and context-menu paste paths.